The page headers of our printed reports (quantity/remnant list, cost calculation, the per-order list pages and the cutting plan page) are each built by hand and no longer match. The quantity list has no underline under the "Morvi «Nutzer»" line while the others do. On one page the user label spans the full width and overlaps the right-aligned date/page text. Each file also carries its own copy of the PDF-section "key=value" lookup. The top line should look the same on every report, and the section lookup should behave the same everywhere.

Today the quantity list's buildPage creates the user label itself: a TPRLabel at half the page width, font size 8, captioned "Morvi «Nutzer»". It sets no bottom frame. Next to it a local addText helper places "«Datum»    Seite «Seite»" right-aligned in the other half at size 12. The calculation page does nearly the same but sets Frame.FrameDrawBottom on its TitelMorvi label. The list pages do the same at a vertical offset of 36. The cutting-plan-style page gives its user label the full width, so its bounds overlap the date text placed at width / 2. Four copies of one header line have drifted apart, and that is why the reports look inconsistent.

Alongside that, every file defines its own small band helpers: addText, text, label and addRightText. They differ in small ways. The label helper and addRightText derive the height as size * 2 + 8, while addText and text take an explicit height. Two files also carry identical private copies of sectionValue, which scans PdfFrame().PdfSection. It splits each line at the first '=', requires the key part to be non-empty, compares it case-insensitively, and returns the rest of the line, or an empty string when nothing matches.

I'll put one shared set of band builders in a reports header that all four report sources include. It covers a text item with optional alignment, a label whose height comes from the font size, and a combined user/date line taking the band, a top offset, the page width and the user caption. The calculation page keeps a pointer to the user label as TitelMorvi, so the user/date helper has to return that label. The section lookup becomes one shared function with exactly the old semantics, and every call site switches to it. I considered only fixing the quantity list's missing underline and the full-width label in place. That would leave four hand-written copies waiting to drift again, and the existing helper functions already show that the right unit is "one band item per call".

Some edge cases need care. The cutting-plan page's addRightText derived its height from the font size, which is 32 at size 12. The replacement passes 32 explicitly with taRightJustify, so the «Kunde» field keeps its geometry. The list pages call the user/date line at top 36 rather than 0, so the offset must really be a parameter. The quantity list will probably gain the bottom frame on its user line, and its user label changes from having no underline to having one. That visible change is intended, but it means the header's fixed height of 150 and the following rows at 34 should be checked for any new crowding. The shared lookup must keep returning the first match and must keep ignoring lines whose '=' is at position 0. Otherwise the Überschrift, Auftraggeber, Auftragnehmer1..4 and Spalte1/Spalte2 readers would change behaviour.

Beyond the four files, any other report source that still has its own copy of these helpers or of sectionValue probably needs the same treatment. Other files may still define helpers with the same names, so those need a look for anonymous-namespace clashes once the shared header is included.

A test should pin down a few things. It should check the lookup: case-insensitive key match, first occurrence wins, empty result for a missing key, and no match for a line starting with '='. It should also build each report page and assert that the user label has a bottom frame, occupies half the width at the expected top, and that the date text sits right-aligned in the other half without overlapping the label.